The rules for which error a checker raises when provider credentials are missing (Azure's three settings versus an OpenAI key), and for which name a company's fields go by, should live in the plain C++ rules, where they can be unit-tested without going through Python.

Today the binding's `init` decides the credential error inline. It reads `has_api_key` from the auth object. Only when that is false does it read `is_azure`, and it throws one of two `nb::value_error` messages. The owner-name choice probably sits similarly out of reach of the C++ tests. I'll declare the credentials rule after `Field` and the owner rule next to `OwnedField` and the verdict code, and have them return plain values: an optional message for credentials and a string for the owner.

The binding then only throws when a message comes back. I keep the `!has_key &&` guard so `is_azure` is still read only when there is no key, as before. For the owner, the registry's legal name wins, then the contract's, then the CNPJ as `shown` renders it. An empty string counts as unfilled for the names. An empty CNPJ stays "" and a missing one becomes "None". Tests should pin that fallback order and both empty cases. They should also check that a present key yields no message, and that each message names `AZURE_DEPLOYMENT_NAME` or `OPENAI_API_KEY`.